The fake clipboard manager in our X tests can stall before answering a save request. If the owner gives up and destroys its window meanwhile, answering it fails. A stalled manager should simply skip owners that have gone, as real desktop managers do.

Right now the manager, after its saveDelay_, always calls XSendEvent to request.requestor with the SelectionNotify answer and then XSync. With a long delay, such as the 3000 the new stalled-manager test uses, the toolkit's release is expected to stop waiting well before that, so the requesting window may already be destroyed. Sending to it then raises an X error on the manager's connection, which the test harness probably does not tolerate. Real managers just ignore that error.

I could install an error handler, but Xlib's handler is process-wide and the toolkit under test shares the process, so I'd rather not touch it. Instead I check beforehand, with XQueryTree on the default root, whether the requestor is still among the top-level windows, and only answer if it is. I free the children list either way. This assumes the requestor is a top-level window, which probably holds for the toolkit's selection window but needs a look. The XSync and the saves_ counting stay as they are. The test should pin down that pastes still work during the stall, that the newer copy wins, and that ReleaseToolkit returns within its bound.